Fixed-radius searches on a kd- or bd-tree still walk the heap-allocated node objects through virtual steps. Every split, shrink and leaf visit chases pointers and reads points scattered through the caller's memory. The tree can now build a compact search image, and the standard and priority searches are moving onto it. The fixed-radius search should use that image too when the tree has one, and fall back to the node objects when it does not. It must return the same neighbours, distances, in-range count and visit accounting either way, because callers mix these searches on one tree.

Today the fixed-radius steps are templated only on the metric. The split step takes a QELkd_split and returns a QELkd_node pointer, using nullptr to stop once the visit limit has passed. It skips a far child that is the shared empty leaf and pushes every other far child onto deferredVisits with boundTest true. Only later does farStillWanted check that distance, times radiusErrorFactor and after slackening, against radiusLimit. The shrink step pushes its far side with no bound test. The leaf step scans the bucket through radiusOrder and adds bucketCount to the visited count. The tree's entry calls rootNode->fixedRadiusStep, so the node objects are the only path.

I'll make the steps generic over a View as well as the metric. Each step takes a view and an opaque Ref. It reads a split through view.split, a shrink through view.shrink and a leaf through view.leaf, and View::none replaces nullptr. The shared-empty check becomes the farEmpty flag that SplitSides now carries, because an image position is not a pointer I could compare against the shared leaf. The leaf scan takes a LeafRun and a raw coordinate pointer, and the visited count grows by run.count. The walk loop, the sides helpers and the deferred-visit stack probably need to follow the same view shape. deferredVisits becomes a variable template keyed by the visit type, so pointer walks and index walks keep separate stacks, and walkFrom needs a look to confirm it now asks the steps' resumes rather than farStillWanted.

I'll take the chance to filter at push time as well. The radius bound never tightens during a fixed-radius search, so a far cell that fails the test now will still fail it when it is popped. Testing in split, through the same resumes predicate, saves the stack traffic. Resumes keeps its meaning: shrink visits carry boundTest false and always pass, and a cell whose slackened, factored distance equals radiusLimit is still searched, because only a strict greater-than rejects it. The pop-time check stays, which is harmless and keeps the contract the walk expects.

I considered leaving the virtual node method as the only path and making the image another node subclass. That would keep the per-node dispatch and pointer chasing the image exists to avoid. A second copy of the steps written just for the image would duplicate logic that must stay identical. The view template gives one body and two instantiations, in line with what the priority search is getting. So searchFixedRadiusFrom gains a template overload, and the pointer overload wraps the node in a NodeView built from radiusOrder. The existing fixedRadiusStep node methods presumably keep calling that overload unchanged.

At the entry, I compute the root box distance once. If searchImage() returns an image, I start at position 0 with an ImageView sized by dimensionCount. Otherwise I call rootNode->fixedRadiusStep as before. The root is still entered whatever its distance, and the rootNode null check stays in front of both paths. One edge is a tree whose nodes changed after the image was built. It is the caller's duty to call useSearchImage(true) to rebuild it, so I don't need to handle that here. Another is the visit limit: both paths must count abandoned points the same way, and both now add run.count.

Tests should run the same fixed-radius queries with the image on, with it off, and with copyPointsInLeafOrder on. They should compare the neighbour indices, the distances, the returned in-range count and how the visit limit truncates. Cases worth pinning are degenerate data with long chains of empty split children, bd-trees with shrink nodes, a cell exactly at the radius, and eps above zero so the error factor matters.